Sorting a large list by its texts costs more than it should. Before ordering, the sort builds a copy of every item's text, even when the item already keeps its first-column label ready as it is shown. In the C locale it also compares through a general case-aware compare on every step, although the order there is simply the texts' own code units. Ascending and descending sorts of big lists should run noticeably faster and use less memory. The resulting order must not change in any locale, and items that compare equal must keep their relative positions.

Today `ListView::sort` fills a `std::vector<QString>` with one text per item, either `RankedItem::label()` for the first column or `item->text(c)` for the others. It then runs `std::stable_sort` over the 1-based `order` indices. In the C locale the comparator uses `QString::compare` with the collator's case sensitivity, and elsewhere it uses `collator.compare`. `label()` returns by value, so each text is a copy, sometimes built from the item's display data. The comparator also checks the `plain` flag on every call, and even in the C locale a generic comparison sort is doing work that comes down to comparing code units.

I plan to hold `QStringView`s instead. For the first column I ask the item for the label it keeps, through a small accessor that returns a pointer to `label_` when `labelled_` is set and null otherwise. Only the texts an item does not keep get materialised, into a second vector `made`. The views point into `made`, so `made` must not reallocate while it is being filled. Reserving `n` up front guarantees that. Without the reserve, an `emplace_back` could leave earlier views dangling, and that is the edge case I have to get right. The views into `label_` stay valid because nothing edits the items during the plain sort.

For the C locale with case-sensitive comparison I want a dedicated sort over code units rather than the lambda. It can work on the raw UTF-16 data directly instead of calling a comparison function on every step. It has to be stable in both directions: in descending order, equal texts must keep their original order, as `stable_sort` with `r > 0` does now. The case-insensitive C-locale path now goes through `collator.compare` rather than `QString::compare(…, CaseInsensitive)`. I still need to check that the two order these texts the same way, ties included, or accept the collator as the reference.

Tests should cover ascending and descending sorts in the C locale with duplicates, to show stability. They should include texts with surrogate pairs and mixed case, so the order is confirmed as code-unit order. They should mix labelled and unlabelled items and use a column other than the first, so both the kept-label and `made` paths are exercised. One test should sort more items than a small vector would hold, to catch any dangling views. A non-C locale should still order through the collator, and the user-defined sort is unaffected.